Nearly every plugin test calls the fixture's createPrepared and then checks that the instance is not null before using it. The guard is the same everywhere, and a test that forgets it would crash instead of failing cleanly. The fixture itself should ensure that a failed creation is reported as a test failure, so tests can use the returned instance directly. That keeps the tests short and focused on the behaviour they check.

Today each test guards what createPrepared returns with ASSERT_NE(plugin, nullptr), or ASSERT_TRUE(a && b) where two instances are compared. That includes the rate loops, the corrupt-sample variants, the MIDI, opcode and allocation tests, and the parameterised ModelAgreement suite. The guard is boilerplate that only protects against the helper handing back nothing. I want that responsibility in one place, so I am dropping the per-test asserts everywhere createPrepared is used. The per-rate and per-variant loops then read straight through.

This only holds if createPrepared really never leaves a caller with a null instance that it goes on to dereference. gtest's ASSERT macros cannot sit in a function that returns a value, so the helper probably has to throw, or abort the test some other way, when creation or preparation fails. I still need to check how it behaves now and adjust it. ModelAgreement is a TEST_P suite, so I also need to confirm that it gets the same helper as PluginFixture. A test should pin down the helper's behaviour: when opening or preparing the plugin fails, the test must end as a reported failure rather than crash, and the existing tests should keep passing without their guards.